Painting the grid blocks the application: queued events cannot run until a whole paint is over. A paint should let waiting events run, and a repaint that one of those events asks for mid-paint should not start a second, nested paint.

A setter such as GridLineWidth triggers a full paint. During that paint, RequestRowData is emitted so a handler can supply and paint rows. Today the paint probably runs from start to finish without giving the event loop a turn, so queued work waits until it ends. If I simply let pending events run from inside the paint, any of them that calls a setter would repaint reentrantly. That nested paint would emit RequestRowData a second time and work on row state the outer paint is still using.

So I plan two changes. The paint will process pending events while it works. It will also keep a busy flag, and any paint requested while the flag is set returns at once instead of nesting. I prefer this to deferring or queueing the inner request: it is the smallest change, and the outer paint is already redrawing everything. I still need to check whether a skipped request that carried a real state change needs the grid marked for a later repaint.

The test queues a lambda through invokeMethod with a QueuedConnection, then calls GridLineWidth directly. The lambda sets a flag and calls the setter again. Because no event loop is spun in the test, the flag being set proves the paint itself processed events. Exactly one RequestRowData emission proves the inner call was skipped rather than painted again.